Two memory-measuring test programs each carry their own copy of the code that reads a field, in kilobytes, from /proc/self/status. One of them also carries its own address-sanitizer tuning so that freed memory kept aside does not inflate the measured peak. The copies can drift apart. Both programs should read memory figures, and handle the sanitizer, the same way.

Today this program defines its own StatusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it, or 0 if the file or the field is missing. The other memory test has a near-identical copy. This file also defines __asan_default_options to return "quarantine_size_mb=16" when built with __SANITIZE_ADDRESS__, because the sanitizer's default quarantine would otherwise count freed memory in VmHWM. The need is to remove the duplication. I want one helper under albumora::test, in a shared tests/support header, that both programs include and pull in with a using-declaration. Their call sites then stay as they are. I prefer this to copying fixes into each file.

The sanitizer hook cannot simply disappear from here. It probably belongs with the shared support so that both memory tests get the small quarantine. I still need to check that it ends up defined exactly once in each test executable. The shared StatusKb must keep the current behaviour: it matches the field name followed by a colon, takes the first token after it, and returns 0 when the file cannot be opened or the field is absent. A test should pin down that VmHWM and VmRSS come back as positive values and that an unknown field returns 0.